In paced ESP mode, the PTY counter simulator dumps a whole interval's worth of ESP blocks at once, at the end of each interval. A real counter sends its time-stamped blocks spread through the interval. The simulator should pace ESP output the same way, so that readers and decoders get realistic timing to test against.

Today the paced branch of Run calls Produce(1) whenever now reaches FNextReportAt. For ESP this puts every block of the interval into the output in one burst. Register also sets the first report one full interval out, so nothing comes until that interval has passed. I plan to split the interval's blocks by walking the header: each block's size is esp_block::kHeaderSize plus kValueSize times the count byte at offset 5. Each block gets a due time, evenly stepped over IntervalMs, and the blocks go in a deque, FDue. ReleaseDue then hands each block to QueueESP once it is due. Going through QueueESP, instead of appending to FOut directly, probably keeps the address and history bookkeeping that QueueESP already does. The CDC path keeps using Produce(1).

The poll timeout must wake for whichever comes first, the next report or the front of FDue. Otherwise due blocks would wait a whole idle round. FDue has to be cleared on unplug and on Register, so stale blocks never leak into a new session. Register should start the first interval right away. One side effect: a resume request may name FAddress, the block still to come, which is not in FHistory. That case should not be logged as "not kept". A test should check that the blocks arrive spread across the interval, in order, with nothing left over after a re-register.